The output peak meter runs and publishes its level on every block, even when no editor is open to display it. When the meter is reopened, it should show nothing from before it was closed. Until it has measured fresh audio, a reopened meter must not show a stale loud level left over from a note that ended long ago.

Right now renderPiece calls peakMeter->process on every piece and stores levels[0] into the peak feedback value unconditionally. That spends time on a value nobody can see. If I only skip the work while editorOpen is false, the published value freezes at its last reading, which is fine while closed. The problem is the meter's internal window. It still holds the loud samples it last measured, so on reopen it would report them again even though the release ended long ago. So I track the previous state in meterRunning. When metering starts after a closed stretch, I call peakMeter->forget() before processing, and the level starts from silence. Zeroing the published value at close time would be wrong, because the closed meter should keep showing where it was.

The test needs to pin down three things. First, a loud note registers above 50. Second, after closing and rendering 96000 samples with a note-off, the feedback value is exactly unchanged. Third, after reopening, a 64-sample render publishes exactly 0, and a new note-on then measures above 50 again.